Several user-facing texts are still written inline where they are used instead of living in the resource string table. These include the remote-log set-up dialog's button captions, its unsent-settings prompt and its 15000-samples warning, the names in the analysis list, and the "Ch.1" label. Because of that, they cannot be looked up by resource id the way the rest of the UI text is. Scattered literals are hard to keep consistent and cannot be translated in one place. The wanted outcome is that these strings are served from the string table, and that the UI shows exactly the same wording as today.

Today the table lookup maps integer ids to QStrings. It already covers groups such as the sound generator modes in the 20350 range and the Tools list from 20700, but it has no entries for the remote-log set-up texts or for the analysis names. CRemLogSetupModel builds "Send Settings", "Settings Sent", "Settings not sent yet!\n Confirm Exit?" and the 15000-samples message inline. AnalysisName switches over ANALYSIS_* constants and returns strings from a separate analysis-text header. The callers are moving to LoadString with IDS_ constants, so any id missing from the table would probably come back empty.

I will add the four remote-log strings at 114 to 117, next to the other low ids. The analysis names go in a block at 20600 to 20606, one per analysis index. That lets AnalysisName work out the id as IDS_ANALYSIS_FIRST plus the index, instead of keeping a switch. The ordering has to match the ANALYSIS_* values from Differentiation through Instantaneous Frequency, and the range check in AnalysisName must keep returning empty for indexes outside it. I will also add 20153 "Ch.1", which some caller probably needs. The text has to stay byte-for-byte identical, including the newline and the leading space in "\n Confirm Exit?", so nothing changes for users. The IDS_ constants in the header still need checking against these numbers.

A test should pin down each new id's exact text. It should also check that AnalysisName returns the right name for every index in range and an empty string just outside the range on both sides.